Loading, saving and copying a frame with many objects is slow, and the cost grows much faster than the number of objects. The object list answers every "where is this object?" question by scanning all of its items. Adding an object also asks that question, to refuse duplicates, so building a large frame costs quadratic time, and so does anything that looks up each object's index in turn. Lookups by object should be fast for frames of thousands of objects. The list's behaviour must not change: duplicates are still refused, and freed objects still leave the list.

Today `IndexOf` runs `std::find` over `m_items`. `Add` and `PutObject` both assert `IndexOf(object) < 0` before they store an object. Callers that save or copy a frame probably also map each object to its index through `IndexOf`. Each of these calls is linear, so a frame of n objects costs O(n²). The fix is a hash from object to index, so that lookups cost constant time.

Keeping the hash exactly right under every kind of removal would be fiddly. An object freed from outside reaches `Forget`, and erasing an element from the middle of the vector shifts every index after it. I don't want to renumber the tail each time. I make the map lazy instead: `m_indexes` together with a `m_indexesValid` flag, both mutable so that the const `IndexOf` can rebuild through an `Indexes()` accessor. The cheap cases keep the map current. `Add` inserts at `Count() - 1`, `PutObject` inserts at its slot, and `Forget` of the last item just removes that key. A forget anywhere else clears the map and marks it invalid, and the next lookup rebuilds it in one pass. The rebuild skips null entries, because `ReplaceObject` briefly leaves a null slot.

Edge cases need care. `Clear` pops from the back, so removing `last` from the map keeps it consistent. `ReplaceObject` nulls the slot and frees the old object. I must drop `old` from the map before `PutObject` asserts the new object is absent and inserts it at the same index. When `delete old` frees child objects that are also in the list, they reach `Forget`, and that may invalidate the map. That is fine, because the later insert in `PutObject` only happens while the map is valid. `IndexOf(nullptr)` still returns -1 before the map is touched. The header needs `<QHash>` and the new members.

Tests should check several things. Add many objects and confirm each `IndexOf` matches its position. Free an object from the middle, then check the indices after it shift down and the freed one is gone. Free the last object. Replace an object that has children and check the indices around it. Finally, `Clear` followed by re-adding must find no stale entries.